The report-rendering tests can only write whole reports. The target-fund report can leave out the levy and nothing else. The input-data report always includes everything: general data, facilities, cost items and unused checklist items. The report screens let a user drop the cover, the levy, the unused checklist items, the facilities or the cost items, and none of those layouts are checked in LibreOffice today. Blank pages or stray headings could appear in them without anyone noticing. The test helpers should be able to write each report with any of these parts switched off, so the render checks cover the combinations users can actually choose.

Right now writeTargetFundReport takes one trailing bool, heffing. It sets chkVoorblad, chkRapDV, chkRapHef and chkRapUnselectedCLitems all to true and then overrides chkRapHef with that bool. writeInputReport sets chkAlg, chkVoorz, chkAct and chkRapUnselectedCLitems to 1 with no way to vary them. To cover the cover, the unused checklist items, the facilities and the cost items, I need more switches. Piling more positional bools onto both signatures would be unreadable at the call sites, and the bools would be easy to mix up.

So I'll pass one small struct, Delen. It holds voorblad, heffing, nietGeselecteerd, voorzieningen and kostenposten, and every field defaults to true. Both writers take it by const reference with a default of {}. That way existing callers that pass nothing still get the whole report. In the target-fund writer, chkRapDV stays fixed at true, because the table is the report itself. The other three flags map from the struct, and the fields meant for the input-data report are simply ignored there. In the input-data writer, chkAlg follows voorblad (the general data acts as that report's cover), chkVoorz follows voorzieningen, chkAct follows kostenposten, and chkRapUnselectedCLitems follows nietGeselecteerd.

Every caller that passed the bool positionally now has to pass a Delen instead. The render test is moving to a single writeReport dispatcher that should build the struct from the RenderReport's fields; that needs a look to make sure nothing still passes a bool. One edge case is an input-data report with every part off, which probably yields an almost empty document. The page checks should then catch any blank page. The tests should pin down that each switched-off part is really absent from the output, and that pages still carry content without it.